When a label is shown as a notification, screen readers using UI Automation stay silent. The live-region-changed event is raised, but the label never says it is a live region. Notifications should be announced politely, without interrupting what the screen reader is already saying.

Today, when `owner.Notification()` holds, `LabelNative::Shown` raises EVENT_OBJECT_LIVEREGIONCHANGED. UI Automation only reports that event for an element whose LiveSetting says it is a live region, and nothing sets LiveSetting on a standard window, so the event goes nowhere. oleacc's IAccPropServices already gives labels a name and a description through `Annotate`. It can just as well set LiveSetting to Polite on the window's client object. MinGW-w64's headers lack that property's GUID, so I define it myself. The creation and release of the services object is now repeated across `Annotate`, `ClearAnnotations` and the new setter, so I fold it into one helper that runs a lambda on the services and returns whether that succeeded.

I declare `MarkLiveRegion` in the header so the label can call it. The `annotated` flag now covers more than a name or description, so its comment widens to "anything through oleacc". `Shown` ORs in the result, so `ClearAnnotations` still runs for such windows, and `ClearAnnotations` clears LiveSetting as well so the mark does not outlive the control. It also needs a check whether anything else tests `annotated` with the old meaning. A test should confirm that a shown notification label reports a Polite live setting through UI Automation, that a plain label does not, and that clearing removes it.